In the search window's result grid, Ctrl+End only goes to the last row fetched so far, not the last row of the whole result. On a large view such as the museum's magazine revision, with more than 2000 rows, the user lands somewhere in the middle and has to keep paging to reach the real end. Ctrl+End should read the rest of the result and put the cursor on its true last row. Because that read can take a while, it should run under a progress window titled "Alle rader". The user can stop it with "Avbryt" or Escape, and the cursor then stays where it was.

Today the grid's data set fetches rows in batches, and `canFetchMore()` stays true until the last batch is in. Ctrl+End in the tree view probably goes through the default Qt handling, which moves to the last row the model currently has. So on a result larger than one batch, Ctrl+End stops at the batch boundary. The model itself is fine. The key handling simply never asks for the remaining rows.

I'll intercept Ctrl+End in the search window, read the rest of the data set in a loop, and then focus the last data set row. It has to be stoppable, since a large view can take a long time. I'll reuse the existing `TKavProgressDialog` rather than building a new window. Its caption becomes "Alle rader", and its cancel ("Avbryt", and Escape through the window) ends the loop. A cancelled read leaves the cursor where it was, so the user doesn't jump to an arbitrary partial end. Rows already fetched stay fetched, which leaves `canFetchMore()` true. If what is left fits in one read, I skip the window, so short tails don't flash a dialog.

The tricky case is the database session. The last fetch may still have the session lent to a commit when the key arrives. In that case the key should take effect once the session is back, not be dropped, and not fail with an error. That means the handler may run asynchronously after the key click, which is why a test must wait for the outcome rather than check it right away. The cancel also has to work while the read loop keeps the event loop busy. Key events queued to the progress window during the loop need to reach the dialog between batches.

For testing I'll add a hook on the window, `OnReadRestProgressShown`, called with the progress dialog once it is shown. A test can then check the caption and post Escape press and release events to the dialog's window, the way the window system would queue them. The test should pin down several things. The first Ctrl+End from row 0 shows the window exactly once. After Escape the data set can still fetch more and the focused row is still 0. A second Ctrl+End reaches `total - 1`, where `total` is the view's count(*). After that, nothing more can be fetched and `rowCount()` equals `total`. The window appears at most twice overall. No presenter messages are shown at any point.

I also need to include the progress dialog header and QKeyEvent in the test. The window class needs the new hook member, and the grid needs an override of the Ctrl+End path. Its focus helpers (`focusDataSetRow`, `focusedDataSetRow`) probably already exist and can be used for the final placement.